The command-typing test file mixes a standalone command history check into tests that are about how typed commands reach an editor. It should stay focused on that editor path so its purpose is clear and the suite does not spread history rules across unrelated files.

Today the file defines a CommandHistoryTest fixture, with its own TempWindowsFolder and CommandHistory, plus one table-driven test. The test checks that AddCommand keeps at most ten distinct commands, newest first. It also checks that surrounding spaces are trimmed, that duplicates are dropped while case is kept distinct, and that blank input is ignored. None of this uses the CommandEditor or TestEditor machinery that the rest of the file is built around. Several other test files are being changed in the same pass, dropping some tests and adding others.

I will delete the fixture and the test together, leaving latin1 and the editor-based tests untouched. That way no unused fixture is left behind. Before deleting, I still need to check whether the history rules are covered somewhere else in the suite. If they are not, the table of cases belongs in a history-specific test file rather than being lost. Once the fixture is gone, I should also see whether the includes that only it needed can be dropped.